The NewSMS automation object is bound to the service's whole module. Its default constructor reaches for the process-wide module, and Send hands the object itself to the dispatcher. This ties message objects to the running service, so they cannot be built or tested on their own. NewSMS should depend only on something that accepts a recipient and a text to queue, and it should get that from whoever creates it.

Right now NewSms holds a host::ServiceModule reference. It has a default constructor that grabs host::TheModule(). Send calls module_.WaitForDispatcher() and then module_.dispatcher.QueueMessage(this, &id), so the dispatcher reads fields straight off the COM object. The header needs only a forward declaration of ServiceModule, but the object is still coupled to the whole host. I will narrow the dependency to queue::MessageIntake, taken by reference in a single explicit constructor, and drop the default constructor. The constructor comment will say the intake must outlive the object.

Send will read To and Body through get_To and get_Body, so the values match what a client sees: a null text becomes an empty one, as the new comment in Send says. It will pass those values to intake_.QueueMessage, and any failure, including a getter failure, returns the existing "Dispatcher failed queuing message." error. Waiting for the dispatcher moves into a ServiceModule::QueueMessage, so the module itself becomes an intake. ForReceived, Derived and MessageCenter::NewMessage must pass the intake along, and MessageCenter is reworked the same way. Tests should use a fake intake and check that Send passes the right recipient and body, that a null body arrives empty, that the returned id is formatted into msgId, and that an intake failure produces the error.